The chip simulator sources and their tests do not follow one layout. Some lines wrap near 100 columns and others run much longer. Switch case labels sit flush with the `switch`. One-line member functions take three lines. Trailing comments are padded with arbitrary runs of spaces. As a result, any edit run through the formatter drags in unrelated whitespace churn and makes review harder. I want the simulator code and tests reformatted to the project's formatter style, with a wider line limit and indented case labels. Behaviour must not change at all.

Right now the fault-syntax and command-line tests wrap their string lists and argument vectors at a narrower width than the rest of the code. The same goes for the session code and the fault matrix. In the session code, `stepName` has its `case` labels at the same depth as the `switch`. Trivial accessors such as `current()` and `reach()` are spelled out over three lines. In the test file, the `// no --dir` comment is pushed far right to line up with nothing in particular. None of this is wrong, but it is not what the formatter produces. Every touch to these files therefore mixes content changes with layout noise.

I'd rather run the formatter over the whole set in one go than hand-tidy the odd line. That way the result is reproducible, and the next person who formats on save gets no surprise diff. The wider limit lets most of the wrapped expressions collapse onto one line, like `p.succeeds` in the matrix planner and the directory string in `files()`. One instance parameter list is left with a single `false}))` spilling over, which is acceptable. The long `parseSimCommandLine` argument vector comes out as a two-column table of flag and value. That actually reads better than the current run-on text because each option sits beside its argument.

The main edge case is making sure reflowing a braced list never alters its contents or order. The rejected fault texts in `RefusesWhatItCannotRead` must stay the same nine strings. The `--fault` entries must stay in order, because the second one applies to every chip and the first only to chips 1 and 2. String concatenations that get rejoined, like the `parseNumber` error message and the `what` description in the matrix test, must keep identical text. The expressions whose parentheses move, such as the `reset` condition in `afterDownload`, must keep the same grouping.

Since this is layout only, no new test is needed. The existing suites are the check, and they should pass untouched. The parse tests cover the fault syntax and command line, and the fault matrix covers session behaviour. I'll also need to check that the other simulator files, beyond the ones I'm focused on, get the same pass, so the tree is uniformly formatted afterwards.